Some project files carry counts that are legal numbers but hostile. One example is a length step of 1e-30 in a length variation or in the design charts. Others are a diameter range a million feet wide, or a print increment of 1e-30. With any of these the engine's pass or print loops run almost for ever instead of finishing. Such projects should be refused up front with a clear message and the usual bad-project exit status of nine, as other bad projects already are.

The engine already refuses projects that overflow its tables, such as too many soil layers, settlements or t-z depths. Those refusals are moving to shared limit texts so the desktop program can check the same bounds before a run. What nothing stops today is a project whose pass loops would step a tiny amount each time. A length step of 1e-30 never meaningfully shortens the shaft. A diameter range of 1000000 ft at the half-foot step gives millions of passes. A print step of 1e-30 makes the report rows endless. The new bounds count the passes the same way the loops step, with the same 0.02 ft end tolerance, and report cap + 1 when the count is exceeded. The caps are 100 lengths, 100 diameters and 1001 print rows.

In this test file I add cases to the existing table of bad projects, which already checks for a message and status nine. I build each case from kProject with a small helper, `with`, that replaces the first occurrence of a substring. This keeps each case obviously tied to a working project. It turns on IPENT or IChart, appends the variation or chart line with a 1e-30 step, widens DIAEND, or sets the print increment. Each case pins only a stable fragment of the message: "MORE THAN 100 SHAFT LENGTHS", "MORE THAN 100 DIAMETERS" and "PRINT INCREMENT". This way wording details elsewhere in the text can change. The chart case also needs a diameter step, a settlement count and a settlement line, so it adds "0.5 1\n0.5".